The pictures of the logo cards and of the splash screen stay loaded as textures for the whole session, even after the game has left the splash for the main game. They are never drawn again and only waste texture memory. Once the splash is left, its pictures and the logo pictures should be freed, while the main game's pictures stay loaded.

Today the constructor calls LoadImageSet(0, true, false) for the logos, and LogosFinished calls LoadImageSet(1) for the splash. Both pass bare numbers, and nothing ever unloads either set. TLoadedImageList can only unload sets that have a slot in SlotOf, which covers 3, 4, 5, 6, 7 and 9, so sets 0 and 1 are not tracked. I'll give 0 and 1 their own slots, 6 and 7, and grow sets_ from 6 to 8 entries. The set list then records exactly which items those sets loaded, and unloading them leaves the main set's pictures alone. In the form, I'll name the sets LogoImageSet and SplashImageSet next to MainImageSet and use those names at the existing load calls.

For when to free them, the splash already has callbacks for starting the load, for the load finishing, and for continuing. OnContinue only starts the scene transition, and the splash is probably still drawn during that transition. Unloading there could pull textures out from under it. So I'll hang the unloading on an OnLeave hook on the splash, which I still need to add and fire when the splash actually goes away. It calls LoadedImageList.Unload for both sets with OmegaImageList1. The logos are long finished by then, so freeing them at the same moment is fine.

For the test, the recording device needs a HasLiveTexture(name) query. The start-sequence test writes a SplashBG picture into Images/Splash. It checks that the texture is live while the scene is gsSplash and gone once the scene is gsMainGame, and that the background tiles still draw afterwards.